The connection-point tests have become noisy. Almost every advise spells out constructing a function sink and taking its identity. Unadvise takes an interface template argument even though every caller passes the vtable events interface. The source exposes a test-only interface just so its Ping can be declared. The stress test that fires while sinks are added and removed keeps separate constants and loops for firing and churn threads that always match. I want these tests short enough to read at a glance, with the same coverage: the same thread counts, the same exact-once check on the steady sink, and the same leak check.

Today the stress test has four constants, kFiringThreads, kFirings, kChurnThreads and kChurn. The pairs are equal, at 2 and 500. It starts two firing threads that call source->Ping in a loop and then two churn threads that advise a no-op sink, sometimes take an EnumConnections snapshot, and unadvise it. A latch sized to the total number of workers releases them together. Alongside this, eight early sinks and the first of a chain of hopping sinks are advised before the start. Each hopper, when called, swaps its cookie to zero, unadvises itself, unadvises the next early sink taken from an atomic index, and advises a successor. A steady sink counts calls, and the test expects exactly one call per firing.

The test has no bug. The cost is how it reads. Each sink creation is comrt::make<FnSink>(...)->identity(), and the hopper lambda ends up nested deep in an advise call. I plan a small shared helper that turns a std::function<HRESULT(LONG)> into a com_ptr<IUnknown>. Callers pass .get() of it to advise. The temporary lives until the full expression ends, so Advise takes its own reference before ours goes away, just as the temporary com_ptr<FnSink> does now. Unadvise only ever targets ITestEvents, so I make it a plain inline function on IID_ITestEvents and drop its template parameter. In the shared header, the ITestSource interface exists only to declare Ping. Source can keep Ping as an ordinary member, because the tests call it on the concrete object.

In the stress test I collapse the constants to kThreads and kRounds. One loop over kThreads launches a firing thread and a churn thread on each pass. The latch becomes 2 * kThreads. That gives the same four workers and the same 500 iterations each, and the steady-call expectation becomes kThreads * kRounds, which is still 1000. I also stop asserting on the EnumConnections result inside the churn loop. There it only exists to hold snapshots while other threads mutate the list. The single-threaded connection-point test already checks its return and contents, so asserting it again under contention adds noise, not coverage.

The edge cases stay as they are and are worth re-checking. Two firings can reach the same hopper at once. The cookie exchange ensures only one of them unadvises and advises a successor, and the other sees zero and returns. It also sees zero if the hopper fires before its own cookie is stored. The atomic next_early hands out each early index once, so each early sink is unadvised at most once, and the bound check stops at eight. The self-referencing add_hopper captured by reference has to outlive every sink, so the source must be released before the function goes out of scope. The test already does that by setting source to nullptr before the leak check.

Other tests use the same helpers. Every call to unadvise with a template argument has to lose it, and code that advises sinks through the long form can move to the helper where that reads better. Any place that reaches Ping through ITestSource, or queries for it, needs to call the member on Source instead. I still need to check that nothing else includes the removed interface.

The test should keep pinning down three things. The steady sink is called exactly once per firing while sinks are added and removed concurrently and hoppers unadvise themselves mid-firing. Unadvising the steady sink afterwards still returns S_OK. Once the source is released, live_objects returns to its starting value, so no sink, snapshot or point is leaked.